When a save leaves some package files out, the warning about them currently tries to attach as a sheet to the map's window if that window still exists and is visible. A save triggered by closing the window closes it right afterwards, so the warning's placement depends on the window's state at the moment it runs and can target a window that is going away. The warning should always appear modal to the application instead, in the same way no matter why the save happened.

Right now saveToURLOfTypeForSaveOperationError collects m_filesLeftOut, drops those paths from m_otherPackageFiles, and hands them to tellFilesLeftOut together with windowForSheet(). tellFilesLeftOut builds an alert and, on the main thread, attaches it as a sheet to that window when a QPointer to it is still alive and the window is visible, and otherwise passes nullptr so it is application-modal. Because the hop through runOnMainThread is deferred, the decision about the window is made later than the save. When the save came from closing the window, the window is closed right after, so whether the sheet lands on it or falls back to the application depends on timing. That makes the warning's placement unpredictable and means it can end up attached to a window on its way out.

Rather than refine the liveness check, I am dropping the window parameter entirely and always calling beginSheetModalForWindowCompletionHandler with nullptr. The message is about the save having finished, not about an ongoing interaction with the window, so application-modal presentation fits every case: a plain save, a save on close, a save on quit. With the window gone from the signature, QPointer and QWidget are no longer needed, so I remove those includes, and I rewrite the comment above the function to say why it is application-modal.

The early return on an empty leftOut list stays, so nothing is shown when no file was left out. I should check whether any other caller passes a window to tellFilesLeftOut. A test should verify that a save leaving files out presents the alert with no parent window whether or not the document's window is open, and that none appears when nothing was left out.